Takes now start with a larger header: reserved room for 64-bit sizes, a broadcast-extension chunk, and a switch to RF64 once the RIFF size passes its limit. The repair tool must mend these takes as reliably as it mended the old 44-byte ones. A take cut off on either side of that limit should come back with every whole frame it holds. The header should be exactly what the recorder would have written, RF64 or plain, with the bext stamp kept. Running repair again should change nothing, and a file that is not a take should be refused and left untouched.

The repair tests build their fixtures with `take(channels, ...)`, which lays out the old plain header with "fmt " at offset 12 and "data" right after it. The recorder no longer writes that layout. Its header is now 690 bytes: a 28-byte "JUNK" chunk at 12 that becomes "ds64" under RF64, "fmt " at 48, a bext chunk, "data" at 682 and the 32-bit data size at 686. The killed-host test already reads the frame count from 686. A repair that still assumed the 44-byte layout would find sizes in the wrong place, so the tests need the new layout.

I want the fixtures to come from the recorder's own header function rather than hand-written bytes. If `currentTake` calls `plugins::takeHeader` with a fixed stamp (time reference, date, time), the expected result of a repair is simply that function's output for the mended frame count, built with the same stamp. The test can compare all `kHeader` bytes at once. That checks the RIFF/RF64 form, the ds64 sizes, fmt and bext together, and it cannot drift from the writer. It also pins down that repair keeps the bext stamp instead of clearing it.

Testing RF64 on real 4 GiB files is impractical, so `repairTake` has to take the RIFF limit as a parameter, as the writer's function does. I set `kLimit` to `kHeader - 8 + 1200`, which is exactly 100 frames of 3 channels at 12 bytes each. The first case is a take killed before the switch: the header says 600 bytes, but the file holds 40 frames past the limit plus 7 stray bytes. That must become RF64 with 140 frames. The second is an RF64 header that lags its data, giving 130 frames. The third is an RF64 header whose data was cut below the limit. It must fall back to a plain header with 20 frames, so repair has to choose the form from what is really on disk, not from what the header claims. The last case has data exactly at the limit and must stay plain, which pins the boundary as inclusive. Partial trailing frames are dropped in every case, and the frame bytes after the header must match the original byte for byte.

Each case is then repaired a second time. The output must read "consistent, N frames; nothing to do", so a mended take needs no further repair. The first run must report "repaired, N frames". The killed-host test runs the tool twice for the same reason.

Refusal needs its own test. Three inputs should be refused: a 20-byte file, a current take with "data" at 682 overwritten, and an old-style take whose "fmt " is renamed so "data" comes before any format. Each must return 1, put "error: " on err, and leave the file byte-identical. I call `repairTake` there without a limit, so the parameter probably needs a default equal to the real RIFF limit.

Elsewhere, the tests have to include the recorder's header declarations. The end-to-end killed-host test and `readRecordedWav` need the new offsets and RF64 handling. I still need to check how the repair code walks chunks to locate "data" and "fmt ".